The gateway keeps its own socket-owning class, with a hand-written destructor and move assignment. That code duplicates the project's general descriptor-owning utility. Two copies of the same close-on-drop logic can drift apart, and callers use two different spellings to reach the raw descriptor. The gateway should rely on the shared owner, and its behaviour on the wire should stay exactly as it is now.

Today the gateway's Socket holds an int and closes it in its destructor if it is non-negative. Move construction and move assignment transfer the value and leave -1 behind. Callers reach the raw value through fd() and test validity with operator bool. Socket is the type in the gateway's signatures: run_accept_loop, write_all, read_some and set_socket_options. So the least disruptive step is to keep the name Socket as an alias for util::UniqueFd and delete the class body along with its out-of-line destructor and move assignment. I do not want to rename every parameter across the gateway.

UniqueFd exposes the descriptor as get() rather than fd(). Every call site therefore has to switch: bind, listen, getsockname and accept4 in this file, and sendmsg, recv and setsockopt elsewhere. Before I rely on it, I need to confirm that UniqueFd has an explicit int constructor, an explicit bool conversion for the `!connection` check after accept4, and move semantics that close the old descriptor. A test should pin down that a failed accept4 still reads as invalid, that a listener still binds and reports its port, and that a moved-from socket is not closed twice.